When mottlepage gets a large image and neither --width nor --height is given, it silently writes a page thousands of characters wide. A browser takes minutes to show such a page. The user should get a warning on stderr that names the width and says how to shrink the page.

Today main calls WriteLateOptionWarning after the load warnings. That warning exists because options were only read before the image, so anything after it became text or a colour number. The argument reading is changing: options are now read anywhere before "--", which leaves that warning with nothing to report. I'm replacing it in the header with WriteWidePageWarning(out, command_line, columns), which main calls with the width it computed. The function stays quiet when command_line.IsScaled() is true, meaning the user chose a size, or when the width is at most 1000 columns. Otherwise it prints "warning: the page is N characters wide, which a browser takes minutes to show; --width 250 fits a screen 1400 px wide" after StartLine, so the line carries the image name. I'm keeping it a warning rather than clamping the width, because the page is still correct.

The header comment block that lists message forms also gets this line. Tests should pin down the exact text in two cases: the 65535-wide short-data case and the 20000-wide header case, where the new warning follows the cut-data warning. The memory sweep script treats status 0 as success only when stderr is empty, so it must now accept this warning. A test at exactly 1000 columns, which stays silent, would probably be worth adding.